The conversion turns exponent notation in value keys into plain decimal text. It also maps double's extreme magnitude to HIGHEST or LOWEST, and it bounds absurd exponents. All of this logic is private to ConvertTransToPMML::formatNumber, so any other part of the project that needs the same decimal form has to copy it or go without, and copies drift apart. I want the expansion available as one shared routine. Value keys must keep coming out exactly as they do today. Any other place that writes such numbers should then produce identical text without duplicating the rules.

Today formatNumber does the whole job inline. HIGHEST and LOWEST pass through unchanged, and so does any text without an E or e. Otherwise readExponent reads the exponent the way atoi would, but saturates instead of overflowing. If the exponent is 308 and the mantissa starts with the stylesheet's rendering of double's maximum, 1.79769313486231, the result is HIGHEST, or LOWEST for the negative form. Otherwise the code trims trailing zeros when there is a point, strips the sign, and strips leading zeros, shifting the point and adjusting the exponent when it drops a "0." prefix. An empty mantissa becomes "0". Exponents beyond kMaxExponent (1000) saturate to HIGHEST or LOWEST, or to "0" on the small side. Two loops then walk the point digit by digit. Finally a dangling point is dropped and a leading point gets a "0".

None of that depends on the class. It uses no member state and no DOM. It is just text in and text out, with a small anonymous-namespace helper and five constants. Keeping it as a member function means any other caller either has to reach through ConvertTransToPMML or re-implement it. That is the same pattern the merge and facade code are shedding as their result codes and refusal texts move into a shared header. So I am moving the algorithm into a decimal-text unit of its own under trans/. formatNumber keeps its signature and becomes a one-line forward, so its callers do not change.

I could simply lift the body out as a free function with no parameters. But the HIGHEST/LOWEST naming and the saturation choices are policies of value keys, not of decimal expansion in general. A caller elsewhere may want the plain digits, or a different answer for out-of-range exponents. So the new routine takes a set of rules, and formatNumber passes the value-key set. That makes the policy visible at the call site and leaves room for other sets without forking the shifting logic.

The behaviour must stay byte-for-byte the same for value keys, including its odd corners. Text without an exponent letter is returned untouched, even with leading zeros or a leading point. A bare "E" or "E+" reads as exponent zero. "-0E0" comes out as "0" without its sign. The 308 check compares only a prefix of the mantissa, so longer renderings of the maximum still map to the names. The bounds at plus and minus 1000 must stay exclusive. Zero mantissas with any exponent give "0", and fractions below one keep the "0." form rather than ".5".

Once the move is done, kMaxExponent, the four HIGHEST/LOWEST constants and readExponent have no users in this file and should go. std::swap and the string handling move with the algorithm, so this file's includes need a look to drop anything now unused. It also needs to include the new header. I should also check whether other places carry their own number expansion that could now call the shared routine, though switching them over is a separate decision.

A test should pin formatNumber's outputs on a table of inputs before and after the move. The table should cover HIGHEST and LOWEST themselves, the 308 mantissa in both signs, plain integers with positive exponents, "0.05E2"-style leading-zero mantissas, negative exponents that need a "0." prefix, trailing-zero trimming, exponents of 1000 and 1001 in both directions, huge exponent digit strings that must saturate, and text with no exponent letter.